When two files in the films folder differ in name only by letter case, for example "Alpha.avi" and "alpha.avi", the link lookup treats them as one file. Both end up resolved to the first link whose name matches ignoring case, so one movie takes the other's metadata. Each file should keep its own link. A file renamed only in case, with no link of its own, should still be found by the link of its old spelling.

At present, IndexLink files each link under LinkKey and skips any link whose name is DDKSameText-equal to one already indexed. FirstLink finds a name the same case-blind way. As a result, "Été 1.AVI" is answered by whichever case variant was linked first, even when it has a link of its own. I want IndexLink to compare names exactly, so each spelling gets its own slot under the shared key. FirstLink should return the exact name's slot when there is one. Otherwise it should fall back to the lowest index among case-blind matches, which is still the first in reading order. Keeping the shared key, and not splitting keys by case, is what keeps that fallback cheap.

In the unit test I'll rename it and add a ".AVI" spelling that has its own link numbered 1000 plus the number, and check that it wins. The case-blind ".AvI" should still land on the first link. Only A–Z fold, and "ÉTÉ" stays a separate file. The header and file comments need rewording to match. An end-to-end test should check that the two files keep separate movies across two runs.